The "Visualizar Setores do Vorlane" item in the main window's menu does nothing when clicked, because it is wired to no action. Choosing it should open the organisation chart of Vorlane's sectors as a modal window. If the database fails while the chart loads, the user should see an error message and the application should not crash.

Right now TFPrincipal::createMenu builds VisualizarSetoresdoVorlane1 but passes nullptr to opens, so the item has no action. The chart dialog, TFOrganograma, now exists. It runs its two queries on the VORN_SETORES sectors, one for those that belong to the organisation and one for those that don't. I add a click handler, VisualizarSetoresdoVorlane1Click, that builds the dialog on the stack and calls exec() on it. Because exec() is modal and blocks, I don't need the heap allocation with WA_DeleteOnClose that the about box uses. The dialog's constructor opens record sets, so I wrap the construction in a catch for DbError and show MessageBox::Erro, which follows the existing error handling.

An empty result set matters here. In RecordSet::first, eof used to be cleared even when there were no rows, so a "first; while not eof" loop would read a row that doesn't exist. It now sets eof to m_rows.empty(), and a test checks that eof, bof and a null current value all hold after first() on an empty result. The menu test must also flip this item to enabled.